When the quality analyzer cannot analyse a file, nothing is recorded. The track stays in the list with no result and no explanation, and it looks as though it was never analysed. A failed file should count as finished. It should show why it failed, using a generic localized message when no reason is available. It should stay that way until the user explicitly asks to analyse again.

Right now `qualityFinished` finishes the queue entry if it is still queued, publishes the analyzing IDs and starts the next worker. It stores something only when `result` holds a value and the track is still among `m_store.analysisTracks()`. An empty result is dropped, so the store has no trace of the attempt, and the UI has nothing to show except "not analysed." The worker has to report why it failed, so `AnalysisJobs::QualityResult` needs to become a struct that carries an optional `analysis` and a `failure` string. The worker side and the header have to change to match. The store also needs a `QualityFailures` map with a getter and setter. `analyzeQuality` probably needs a flag that lets an explicit request retry files that failed, and the view's "analyse all" button passes `true` for it.

I will keep the "track still exists" check and move the storing into a separate `storeQualityOutcome`, so the success path and the failure path are easy to read. A successful analysis goes into `qualityAnalyses`. Anything else goes into `qualityFailures`, and an empty reason becomes a localized "Не удалось проанализировать файл." Whether a later success clears an old failure entry probably belongs in the store and still needs a look. Tests should check that an unreadable file ends up with a failure message and is not re-queued automatically, that an explicit analyse retries it, and that a track removed mid-analysis records nothing.